In SettingsFile, `value` and `list` each repeat the same two-level lookup: find the window, then find the property within it. The copies can drift apart, and any new accessor would need a third copy. The lookup should live in one place so the accessors share it. Existing callers must see no change in behaviour.

Right now `SettingsFile::value` and `SettingsFile::list` each search `windows_` by window name. If that misses, they return `std::nullopt`. Otherwise they search the inner map by property name and return `std::nullopt` on a miss. On a hit, one returns the stored `value` and the other returns `items`. Only the field read at the end differs. I'll add a private const helper that returns a pointer to the `Property`, or `nullptr` if either the window or the property is missing, and declare it next to the `Property` struct in the header. I'm returning a pointer rather than an optional copy so the helper copies nothing and the caller decides which field to read.

There are two edge cases to keep. When the property exists but its `value` is empty, `value` still returns the empty optional, which is indistinguishable from a missing entry, and that stays as it is. For `list`, an existing property with an empty `items` vector must still return an engaged optional holding an empty vector, not `nullopt`. Tests should cover a missing window, a missing property in an existing window, a property that has items but no value, and a property that has a value but no items.